Every test harness, bot and soak tool that builds a headless Device wires the same quiet ports by hand: a NullPorts or a local Quiet struct, a SeededRandom, and a five-slot Seams. That repetition should go. One shared, seeded, quiet world should hand out the seams, optionally with a real key store.

The Bot in this file holds a NullPorts io_ built with a 60 ms move-sound length and a SeededRandom random_. It builds Device from Seams{io_, io_, random_, io_, io_}. The soak tests, the standalone runner and the disk-fault tests repeat the same pattern. The disk-fault tests also carry their own Quiet struct so they can slot a FileKeyStore into the fourth position. Each copy has to know the order of the Seams slots, and each must declare io and random before the device so that they outlive it.

I will put all of this behind a NullWorld in the support folder. It takes a seed and a move-sound length, and its seams() returns the wiring, with an overload that takes a key store. The soak tests' PlantableDevice moves there too. In Bot, world_ stays declared before device_, which keeps the construction order right. A caller should be able to use the default constructor and still get the old behaviour: NullPorts' default sound length and the seeds these tests used. This needs a look. The existing bot and disk tests, passing unchanged, are the check.